Pills, the small tinted capsules of text used in widgets and drawn by the list delegates, can only be coloured with one of the theme's named colours, and their padding is fixed at 8 on the sides and 4 above and below. Some places need a pill tinted by a palette role instead, such as the secondary text colour or the accent, so that it follows light and dark palettes. Others need a tighter or looser capsule. Pills should accept either kind of colour and allow the padding to be chosen. Existing callers should keep today's look without changes.

Today `Pill::sizeFor` adds a hard-coded 16 to the text's advance and 8 to the font height. `Pill::paint` takes a `Theme::NamedColor`, fills the capsule with `Theme::named(color, palette)` at the given alpha, draws the text in `Theme::namedText`, and insets the text rect by 8 on each side. `PillLabel` stores an `m_color` of that enum and forwards it. Because both the colour type and the padding are fixed, a pill cannot be tinted by a palette role, and it cannot be made smaller or larger.

I'll switch the colour parameter to `Theme::Tint`, which holds either a named colour or a palette colour role. The fill comes from `Theme::fillColor(tint, palette)` and the text from `Theme::textColor(tint, palette)`, so the tint is resolved against the palette passed to `paint` at paint time. That keeps pills correct when the palette changes. Resolving to a `QColor` earlier, or adding a second overload for roles, would lose that and duplicate the paint path. `SymbolIcon` is also moving from an optional `QColor` to an optional tint, so pills and symbols share one vocabulary. The header gives `m_tint` the default `Theme::NamedColor::gray`, so a named colour must convert implicitly to a `Tint`. That implicit conversion also keeps existing callers that pass a `NamedColor` compiling, and I'll check it does. `setPill` compares tints with `==`, so `Tint` needs equality. I'll check `Theme.h` for `Tint`, its operators and the two resolving functions, and add them if they are missing.

Padding becomes a parameter. `sizeFor` takes a `QSize` and doubles each dimension. `paint` takes only the horizontal padding, because the text is centred vertically within the rect anyway. The defaults of `QSize(8, 4)` and 8 reproduce the old 16/8 and the old inset exactly, so delegates and other callers need no edits. `PillLabel` gets a `setPadding` that stores `m_padding` and calls `updateGeometry()` and `update()`. `sizeHint` and `paintEvent` pass the stored padding through. Elision still depends on whether the text fits inside the inset rect, and with a larger padding that check correctly tightens.

Tests should pin down a few things. A pill's size hint with default padding equals the text advance plus 16 by height plus 8, and changes after `setPadding`. Setting the same text, tint and alpha is a no-op. A role tint follows a palette switch from light to dark.